When a ship takes module damage, the hit effects are shown only at the raw hit coordinates. Nothing ties them to the hull's authored damage locations. Those locations carry the information that should decide what a hit looks like, such as which smoke or flame emitters burn there and whether a damage sprite appears. Hits should resolve to the hull damage location they struck, so the visuals come from that location's data and land where the hull designer intended.

In TakeHit, when moduleDamage is positive, the ship calls visual->ShowHullDamage and then ShowHitEffects with hitX, hitY and the direction. The visual therefore gets only a point. It cannot know which of the hull's damage locations (the SIM_ShipHull targets) was struck, and that is what it needs to pick emitters and damage sprites per location. The visual interface is moving to take a SIM_ShipHull::Target, so the ship has to produce one.

I'll add a const DamageLocationAt(point) on SIM_Ship. The aim points in targetPoints are in hull order, one per hull target, so when hitPosition points into that array I can use pointer arithmetic to get the index and return the matching target directly. That is cheaper and exact, so I prefer it to always searching by distance. A point from elsewhere, or an index past the end of the targets, falls back to the nearest target by DistanceSquared. A null point counts as the origin. A missing hull or an empty target list has no valid reference to return, so I return a static default-constructed Target, which keeps the reference return valid. ShowHullDamage still takes hitX, hitY unchanged. The header needs the SIM_ShipHull include for the return type. Other visual implementations of ShowHitEffects probably need their signatures updated to match.

A test should pin down three things. An aim point taken from NextTargetPoint maps to the target with the same index. An arbitrary point maps to its nearest target. A ship whose hull has no targets gets the default Target instead of crashing.